The sale state still uses a leftover "g" prefix on its members: gMode, gPurchaseVendor, gItemCount, gLines, gSubtotal, gPaymentCount and others. The prefix marks globals, but these are now fields of a SaleState reached through TestSale(). It misleads readers and clutters every test that reads or builds a sale. I want the members to have plain names (mode, purchaseVendor, itemCount, lines, subtotal, paymentCount, and so on). Every test that uses the sale, including the documents end-to-end tests, should read and behave exactly as before under the new names.

In this end-to-end documents test, the sale is checked through TestSale() and its g-prefixed members. The purchase scenario checks gMode against RegisterMode::Purchase and gPurchaseVendor against "V100" once the header form is saved. After the product is typed it checks gItemCount. After cost, retail and comment it checks the unit price and subtotal through gLines[1] and gSubtotal, and after the printout it checks that gMode is back to Sales. The cancel test, the stock-out test and the customer-order test use gMode, gPurchaseVendor, gItemCount and gPaymentCount the same way. Other members, such as gReg.gPromptLine and gReg.gPromptLineActive, belong to the register globals and not to the sale state.

The root cause is naming, not behaviour. SaleState is a struct that TestSale() returns by reference, so a "g" prefix on its fields wrongly suggests they are globals. Once the struct's members are renamed, every reference to them has to follow, or the tests stop compiling. The rename reaches well beyond this file. The product-entry fixture (FreshSale, Scan, PlaceLine), the purchase tests that set doc header fields such as docPriority, docType and docComment, and the fixture helpers AddLine, AddTender and Card all touch the same members. They all have to switch together, and the production code that owns SaleState probably needs the same rename. That part I still need to check across the project.

I considered keeping the old names as reference aliases, or doing the rename in stages. Aliases inside a struct would double its interface and break its copy semantics: FreshSale does TestSale() = SaleState{}, and that assignment must keep working. A clean rename is a mechanical, compile-checked change. Any spot I miss fails to build, so nothing can slip through silently. I will keep to removing the prefix and lowercasing the first letter (gMode to mode, gLines to lines, gPaymentCount to paymentCount). That way readers can map old names to new ones with no guessing.

I must be careful at the edges. Only SaleState members change here. gReg and gData members such as gPromptLine, gClientRecNo and gManualPrice keep their prefix, because they really are globals. In this file, gReg.gPromptLine and gReg.gPromptLineActive stay as they are. Expected values and strings stay byte-for-byte the same, for example "4.5", "V100", and the record substring checks like "9.99     4.5      ". This is a pure rename, so any change in an assertion's expectation would be a mistake.

What else has to change: every test fixture and helper that touches SaleState, plus the code under test that fills it. The printouts and records those tests compare must not move, because the field names never reach output.

For testing, the existing suites are the check. They should compile against the renamed struct and pass with unchanged expectations. In this file, the purchase test should still see mode flip to Purchase and back to Sales, with purchaseVendor set to "V100" and then cleared on cancel. The stock-out test should still reach Adjustment mode with itemCount 2, and the order test should still record one deposit in paymentCount. No new tests are needed, since behaviour is meant to stay identical.